The platform file layer has no way to ask whether a path names a file that is already open. Callers that write to one path while reading from another could clobber their own input, including through links. The need is a portable identity check that works on POSIX and on Windows.

Today the Windows platform file code can open files for reading, create them for writing and read at offsets. It has no way to compare an open handle with a named path. Comparing path strings fails for hard links, different spellings and case, so identity has to come from the file system. On POSIX that means device and inode from fstat and stat. On Windows the equivalent is the volume serial number plus the high and low file index, which GetFileInformationByHandle reports.

To get that information for the path, I open it with only FILE_READ_ATTRIBUTES and full sharing, so the check does not block or get blocked by the open handle or other users. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the path does not open, the answer is false, as the header promises for a path that names nothing. The temporary handle must be closed on every path through the function after it opens. A test should cover a hard link to the open file, an unrelated file, and a missing path.